Control windows that a test creates but never destroys leave their per-window state allocated, so leak checks report them. The auto-radio-button list can also hold handles of such forgotten windows, and those handles may later name other windows. Forgotten windows should not count as leaks, and stale radio entries must never be touched.

Right now State<T> allocates a T with new and stores it in GWL_USERDATA, and DestroyState deletes it at WM_DESTROY. A window that a test drops without destroying keeps its allocation, and nothing owns it, so it shows up as a leak. I want a process-wide owner. I will give the state structs a common ControlState base with a virtual destructor and keep a map from the raw pointer to a unique_ptr. State registers every new state through AdoptState, and DestroyState calls ReleaseState instead of delete. The map is heap-allocated on first use and never freed, so it is never torn down during static destruction while windows still reach it.

The same map answers IsLiveState. The button code can store each radio button's state next to its HWND and skip any entry whose state is gone or no longer sits in that window's user data. A test should check that a forgotten radio button is not touched when another button in its group gets checked, and that destroying a window frees its state.